The weight stream analysis always opens the scale's port at 9600,8,N,1, whatever line settings the tester is using. A scale that talks at other settings cannot be analysed. The analysis should open the port at the same line settings the tester uses.

Today WeightStreamEngine::start takes only the port text and the published commands, and openSmaPort always applies the fixed SMA line settings before reopening the port. So even when the session holds its own line settings, the OpTest dialog's run opens at the default. openSmaPort is gaining a settings argument and applies settings.portSettings() instead. The engine therefore has to accept the line settings and pass them through. The dialog stores them as a member and hands them to start() on each load, because the analysis should run at whatever the tester chose.

I am giving the new parameter a default-constructed LineSettings in both start() and the OpTest constructor, so existing callers and tests keep compiling. That assumes the default object means 9600,8,N,1, which I still need to confirm in LineSettings. The header comment also has to say that the port opens at the tester's settings. A test should check that the port receives the settings passed in, and the default ones when none are given.